When the control screen is still open behind the registration menu (the start bar brought the menu to the front) and the user presses "OK" again, the program tries to take the result-name lock a second time. Since the screen already holds that name for the same registration, the user gets a warning that the name is in use, and the screen does not come back. Pressing "OK" should simply show the existing control screen again, with no warning.

Right now OpenControlScreen always calls ResultNameLock::Acquire for FullName() first. If attempt.inUse is set, it shows a warning and returns. Otherwise it disables registration, recreates Form6 if it was freed, hides the menu, hands the lock to Form6 with HoldNameLock and calls ShowScreen. A Form6 that is still alive and not closing already holds a lock on the same name, so the second Acquire reports inUse against our own screen, and the user is blocked by their own session. I should not release and re-acquire the lock. That would leave a window in which another PC could take the name. Treating inUse as success is also wrong, because then a real holder elsewhere would be ignored.

So I check up front whether Form6 exists, is not closing, and its Report() reports HoldsNameLock(). If it does, I skip both the Acquire and the later HoldNameLock, so the held lock is not replaced with an empty one, and I just show the screen again. A Form6 that is closing is excluded, because it is about to drop its lock, so a fresh one must be taken. This probably needs HoldsNameLock and IsClosing to exist on the report and form. A test should cover pressing "OK" twice with the screen behind the menu: no warning, and the lock is still held. It should also cover a name held by another PC: that case must still give the warning.